cp290-sim, the CP290 simulator, can show its help but cannot tell you which version it is. The other programs in the project (quorvel, tamsel, mavrone, pindrel) answer a version request. The simulator should answer one in the same way, so that a user or a bug report can name the build it came from.

Today main walks argv and checks each argument. "--help" prints usage to stdout and returns 0, "--paced" sets options.paced, and so on. Nothing answers a version request. The other tools are getting a shared header, platform/program_info.h, whose answerInfoOption handles both -h/--help and --version from a fixed usage string. I don't want that helper here. The simulator's usage comes from usage(FILE*), it has its own argument loop, and it accepts only "--help", not "-h". Dropping answerInfoOption in front of the loop would also quietly add "-h" and change how help is produced. So I'll add a "--version" branch to the existing loop. It writes platform::versionText("cp290-sim") to stdout with fputs and returns 0, before any pty is opened or the ready line is printed.

The usage text also needs a "--version" line next to "--help". I believe versionText ends its output with a newline, since fputs adds none, but that still needs checking. A test should run "cp290-sim --version" and check three things: exit status 0, output that starts with the program name, and no "ready on" line.